`quillon-cli var` takes a definition line copied from a hand-edited device file and uses it exactly as typed. A line like "p1 = Inom/x0100/" then reads differently from how the device tools read that same line. The command should show what the tools would actually see, with the blanks around "=" handled the same way.

Today RunVarCommand puts the positional argument straight into options.Line. Engineers paste lines from device files, and those often have blanks or tabs around "=". The profile layer is being changed so that keys and values are trimmed around the first "=". IniDocument::SectionLines will hand the registry "p1=Inom/x0100/" rather than "p1 = Inom/x0100/". If var skips that step, the key keeps a trailing blank, and the output no longer matches what a device file load would produce. That defeats the point of the command.

I could trim the argument by hand, or split it at "=" myself. I'd rather call the same ProfileLine function that SectionLines uses, so the two paths cannot drift apart. A line without "=" is only trimmed. A value that contains "=" is split at the first "=" only. That needs including platform/ini_document.h. A test should check that "p1 = a/b/" passed to var gives the same result as "p1=a/b/".